When a script call returns a recordset, the output writer first copies every visible row into an in-memory rowset. Only after that does it print anything as CSV, JSON or a table. With a large recordset this doubles memory use. Output should be written by reading the recordset's rows in place, converting each one as it is printed, and the printed result should stay the same.

Today write_call_result turns a Recordset into a db::Rowset through recordset_rows and trims it with keep_columns when --columns is given. It then passes the rowset to write_rowsets. The CSV, JSON and table writers all take const db::Rowset* and walk its rows vector, so the whole result has to exist as a copy before output starts. I want the writers to pull rows through a small interface instead: the columns, a rewind, and a next that returns the current row or nullptr. CSV and JSON read once. The table has to size its columns before printing, so it reads twice, and that is why rewind exists rather than a one-shot iterator. A RowsetSource wrapper keeps write_rowsets and write_results working over existing rowsets, and the new entry point is write_sources.

The recordset-backed source converts each field only when its row is read and reuses one row buffer. The returned pointer is therefore valid only until the next call, and I say so in the header. Some edge cases need care. A closed or empty recordset gives no rows. The first next after rewind must not call move_next. An unknown --columns name throws invalid_argument. JSON can no longer ask rows.empty(), so it tracks whether any row was seen. Tests should check that CSV, JSON and table output for a recordset is unchanged, including the empty case, column picking and the table's two passes.